Tests cannot yet exercise the code paths that run when a new thread fails to start, as happens when a system is out of memory or threads. We need a way, inside a test, to make thread creation with default attributes fail for a bounded scope. It has to work when tests run as root and must not disturb threads that are already running.

This test-support header already holds small scoped helpers, such as one that saves an old value in an optional string and restores it, plus a deadline helper. Nothing in it lets a test force std::thread construction to fail, so failure branches around thread spawning go untested. Lowering RLIMIT_NPROC is the obvious route, but root is exempt from it, and it would also affect processes rather than just this test's scope. Instead I use glibc's pthread_getattr_default_np and pthread_setattr_default_np. std::thread creates threads with default attributes, so setting a default stack size larger than the address space makes pthread_create fail with EAGAIN, which looks the same as real resource exhaustion. Threads that are already running are unaffected.

The size I pick is about three quarters of SIZE_MAX, rounded down to a 1 MiB boundary. It has to be large enough that no mapping can succeed, yet still be accepted by pthread_attr_setstacksize. I follow the existing pattern: the constructor saves the old defaults and the destructor restores them and then destroys the saved attr. That restore runs only if the save succeeded, which I track with saved_. Copying is deleted. ok() reports whether the override actually took, so a test can skip or fail loudly instead of passing by accident. A test should check that ok() is true, that constructing a std::thread throws std::system_error while the object lives, and that thread creation works again after it is destroyed.